When a document written on its own (for example from a dialog or register) loses its COMMIT's answer, its outcome is read only later, and nothing tells the clerk what that earlier write came to. That outcome should be told with the action that reads it. It should head the box that action shows, or appear in a box of its own if the action shows none, so the clerk learns whether the earlier write was stored.

The notifier header today declares searchTyped, setHandler and show, and nothing that lets code deliver a message tied to the action in progress. PendingTables will now read an owed write-alone outcome inside settle or readOwedWrite. That happens in the middle of some other action, often one that then shows its own box. Popping a separate box right there would stack two boxes for one press, and some actions end without any box. So I want a text that waits. The next box of the action takes it at its head. When the action ends without a box, the queued end-of-action step (endActionLater, which already resets g_lossTold) shows it alone as information, with the given title and parent. The parent is held in a QPointer, so a closed window drops it.

Two tells before the text is shown are joined with a blank line. A query lets callers see that a text is waiting. setHandler needs care. The handler going out should show the waiting text first, and if no handler was installed, the text keeps waiting. Without an application instance there is no event loop to end the action, so the text is said at once. Tests should pin down these points:
- the text heads the action's box
- the text appears alone when the action shows no box
- two tells are joined
- a handler swap shows the waiting text first